The sources don't follow one consistent layout. Some statements run past the column limit the rest of the project keeps to. Trailing comments sit one space after the code in some places and two in others. Namespace-closing comments vary the same way, and one-line constructor bodies and packed switch cases appear next to fully expanded ones. This test driver is one of the offenders. I want the whole tree, this file included, to read as if one formatter wrote it, so that later diffs carry only real changes and not whitespace noise.

In this test driver, two statements run past the line limit. One is the ComputeVideoBitrate call in CheckTyped, and the other is the CheckLength call in CheckRandom that appends a random exponent. The closing namespace comment and two trailing comments in main, the "and carries" note and the "beyond these no double is a tie" note, sit one space after the code instead of two. None of this changes behaviour. Each problem is only a deviation from the style the rest of the project is being brought to.

I'll treat this file the same way as the others. I break each over-long expression right after the assignment or after the first operand, with the continuation indented. I also widen the comment gap to two spaces. I won't hand-tune it differently from the formatter's output, because any personal variation would just be undone by the next formatting run. Expressions are left exactly as they are: the random character set, the modulo choices, the seed handling and the tie loop bounds all stay untouched. A reformat that quietly changes an operand would be worse than the inconsistency.

The other files get the same treatment. That means wrapped long calls and conditionals, two-space trailing comments, an expanded empty constructor body, and switch cases split one statement per line. Since everything is meant to be whitespace-only, the check is that each test behaves identically. The checker should still run its full sweep when it gets anything other than the "--sample" argument form, and still use the same seed. A whitespace-ignoring comparison of every touched file should come out empty, and a rerun of the formatter should produce no further edits.